When a save's name is a link that leads nowhere or loops back on itself, its modified time should be the link's own. For a folder name given with a trailing "/", it currently comes back as 0, which makes such saves look undated.

Today `Modified` calls `stat` and, if that fails, falls back to `lstat` on the same string. That works for a plain name. But folder names here end in "/", and a trailing slash makes the path resolve through the link again, so `lstat` fails the same way `stat` did. That happens with a dangling link and with a loop alike, and the function returns 0. The comment already promises the link's own time, and it should also mention the loop case.

My fix keeps `stat` first, so working names behave exactly as before. Only for the fallback do I drop one trailing "/" before calling `lstat`, so it looks at the link itself. I strip just one slash. A name made only of "/" never gets there, since `stat` succeeds on it and the result is the root's own time. Tests should check a dangling link and a looping link, each given with and without the trailing slash, and expect the link's mtime. A regular file should still report its own time, and a missing name should still report 0.